While files download, the patcher shows only a percentage bar. A player cannot tell how many files are done, how much data has come down, or how fast it is going. That makes a slow or stalled patch hard to judge. The window should show files done of total, bytes so far, speed and time left.

Today the collection loop in Patcher::download_to_staging counts each result as it ends. It bumps processed_count and calls gui.update_progress_bar with a percentage of total, so the sink never learns anything but that ratio. The file list carries no sizes, so any byte figure has to come from what actually lands in staging. I stat the staged file with fs::file_size after each result that is not Outcome::Failed, using the same normalize_path/join_path of staging and path the code uses elsewhere. I use the error_code overload so a file that is missing or unreadable adds nothing instead of throwing out of the loop. The running total is a std::uint64_t, so large patches don't overflow on 32-bit size_t.

I'm adding a defaulted virtual to ProgressSink, so headless sinks need no change. The window's PatcherApp overrides it and turns the counts into speed and time left. I call it once with zero before the loop so the window can start its clock, then after every result. A test should pin down the initial zero call, the cumulative bytes, and that failed files add no bytes.